The dictionary tool tests, along with the neighbouring tests and sources, are laid out by hand and drift from the project's formatter style. Some lines run past the column limit, initializer lists are packed inconsistently, and adjacent string literals share a line. As a result, running the formatter over the tree produces a large diff, and any real change gets buried in whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour or test meaning, so that a format check can be enforced and future reviews show only real edits.

The test file covers `dict build`, `dict dump`, `dict check`, the command-line help paths, and the default dictionary source. Its logic is fine, but its layout is not what the formatter would produce. Two table rows in `RefusesFaultySourcesAndWritesNothing` are over-long. The `for` loop in `HelpAndUsageErrors` packs its argument vectors into a few dense lines. The `std::any_of` call in `SourceIsSoundAndFillsEveryContext` runs past the column limit. The same drift shows up in the related tests and in the dict command and utility sources. Those need the same treatment so the whole tree is consistent at once, not in pieces.

The cause is hand formatting rather than a defect, so I rerun the formatter across these files instead of adjusting lines by eye. Hand edits would fix today's lines but leave the tree one keystroke away from drifting again. Output from the tool can be checked mechanically. That also decides the awkward cases. For instance, the formatter now keeps `std::vector<std::string>{"--help"}` on the loop line and breaks each following braced list onto its own aligned line. It would not be my personal preference, but it is stable and reproducible.

The one place that needs care is the adjacent string literals such as `"QU\xC9" "BEC"` and `"STRA\xDF" "E"`. They are split on purpose. A hex escape keeps consuming hex digits, so writing `"\xC9BEC"` would fold B, E and C into the escape and produce a different byte. The formatter puts each piece on its own line, which looks odd but keeps the pieces separate, so the compiler still concatenates exactly the same bytes. I must not "tidy" these into a single literal afterwards. The same holds for the mask case with `"\xC9" "1A"` and the code-page test strings.

Nothing else should move. The expected error messages, the `seen` vector in the dump round-trip test, and the fixture records keep their exact contents. Only line breaks and indentation change. In the sources, the nested ternary in `MatchesMask` gets aligned, and single-line function bodies such as `IsBlankOrControl` and `HasDigit` expand over several lines. The chained `out <<` expressions in `Dump` and `Info` rebreak. All of these keep the same evaluation order and output, including the `SOURCE_DATE_EPOCH` hint text and the `saved:` row.

I should also look at whatever formatter configuration the project uses, and at any CI or script that invokes it. The reformatted files only stay clean if everyone runs the same settings. I also need to confirm that no other files still disagree with the tool, since other files are probably touched by the same pass.

For verification, the existing tests are the pin. They should pass unchanged, because no assertion, expected string or fixture value changes meaning. The dump round-trip test, which compares build output byte for byte, is the sharpest check that the split literals still yield the same bytes. Beyond that, rerunning the formatter on the touched files should leave them identical, which is the property a format check would enforce from now on.